The dataset export writes its progress log, "dump.txt", into the output folder, next to "mix.dat" and the mask files. That log is diagnostics, not training data: it clutters the output folder, and it is kept apart from the plug-in's other debug output. The progress log should go to the debug folder instead, and only when that folder exists. The output folder should then hold only the data files. The lines and messages the export already writes must stay the same. The header text describing the output folders has to match the new behaviour.

Today DumpDataset builds dumpPath from LearnOutputPath("dump.txt"), so the log lands in whatever outputDir SetLearnFolders was given. A file-local AppendLine opens that file in append mode for every line: the "dump: t/N" counter before each track, "non-finite frames left out: n" when frames were dropped, "skipped: reason" when a track cannot be read, and "ok" after each track is reset. Because of this the output folder mixes the appended .dat data with a text log. Any run that consumes that folder also has to step around the log.

The project already has a debug dump facility, DebugDump.h. The header documentation I am writing for SetLearnFolders refers to DumpText from that header for this log. DumpText probably takes a file name relative to the debug folder and appends a line only when that folder exists. I want to check that it appends, because the old helper added a newline per call and the log relies on one line per event. Once DumpText handles both, AppendLine has nothing left to do and can go. I will keep the file name "dump.txt" in one named constant so all four call sites agree. DumpText takes a C string, so each composed std::string is passed with .c_str(). The temporary lives until the end of the full expression, which covers the call.

The obvious alternative is to keep AppendLine and point it at a debug path. That would copy, inside this file, the lookup of the debug folder and the check that it exists, which DebugDump.h presumably already does. Going through the shared helper keeps all debug output under one rule. It also means the log disappears quietly when no debug folder is set up. That is acceptable because every skip and every non-finite count is still printed to stderr together with the track name, so nothing is lost in normal use.

In the same file, ExportSlices feeds the learn spectrograms by looping over a history and calling AddLine on each entry, with a null check repeated inside every loop, once for the mix and once per stem. I will move this into a static helper on Stemvolta that takes a DbgSpectrogram pointer and a history. It returns early when the pointer is null and otherwise adds the entries oldest first. The call sites then reduce to one call each, using .get() on the owning pointers. This keeps the existing behaviour: nothing is added for a spectrogram that was never created, and collecting still stops at kImageCall. The helper needs a declaration in the header, where I also rewrite the SetLearnFolders comment. That comment should list only "mix.dat" and "mask0.dat" through "mask3.dat" for the output folder and say where "dump.txt" now goes.

Edge cases: an empty history adds nothing, as before. A debug folder that does not exist means no log at all, with no error. The log is append-only across runs, matching the old append mode. The per-track loop order and the reset of mLearnMix, mLearnSources and mLearnPos do not change.

A test should run DumpDataset on a tiny split and check three things. First, outputDir contains the .dat files and no "dump.txt". Second, with a debug folder present, "dump.txt" there holds "dump: 1/N", a skip or non-finite line where one applies, and "ok" for each track. Third, without a debug folder the export still returns the exported count and creates no log anywhere.